Some queued KVS requests, probably the native user and group (directory) operations, still answer with a placeholder: their tag's event line and error 37. Clients get "not implemented" for operations they need. These requests should run for real, so the generic placeholder path can go.

Today `KVSReader::r_NotImplemented` looks up the request's tag with `kvsTagOf(request->code, writer_->version())` and logs it if it is non-empty. It then sends `sendHdrErr` with error 37 under the request's code. The comment above the `KVS_CALLER` entry points says the executors not built yet live in kvsplaceholders.cpp. With the native user and group operations now declared on the reader (the ZRDAP_* methods with their result codes 0 to 5), the last placeholder executors get real bodies. So I drop `r_NotImplemented`, both its definition and its declaration. I also trim the two comments that mention placeholders.

I keep the `KVS_CALLER` and `KVS_DECLARE_EXECUTOR` macros as they are, since every executor still goes through `call_<executor>`. I still need to check whether kvsplaceholders.cpp is now empty and leaves the build, and that no executor still calls `r_NotImplemented`. A test should confirm that no queued code answers error 37 any more.